Windows that are widened to keep their whole title visible can end up smaller than their contents need. A dialog then shows part of a page cut off, or is too short for its rows. The title should stay whole and the window should still have room for everything its layout holds.

Today KeepTitleWhole works out the width the title needs, which is its text advance plus eight line heights for the icon, the buttons and the frame. It caps that at the screen's available width, falling back to the primary screen or a fixed 1200. It then raises only the minimum width, comparing against window.minimumWidth(). The trouble is that an explicit minimum replaces the one the layout would otherwise give the window. Setting only the width leaves the layout's minimum size hint behind, so the window can be narrower than its page plus the tabs' corner, and shorter than its contents. The tests probably fail on exactly that.

I will take the larger of minimumSizeHint() and minimumSize() and set both dimensions, raising only the width to the title. Without a screen I will not guess a width but use the wanted one, and I will drop the primary-screen fallback. The tests should check that width and height are at least the size hint.